The end-to-end probe tool can drop files on the player window, read its message box, inspect the caption and test snapping, but it cannot ask the player to close. Tests need a way to request a normal window close from outside, so they can check how the player shuts down.

Today wmain dispatches on the command word to drop, caption, dialog and snap, each but dialog working against the player window found for the given pid, and it returns 2 for anything it does not recognise. No command lets a test ask the player to close the ordinary way, so the shutdown path triggered by a user closing the window can't be exercised. I'll add a "close" command that posts WM_CLOSE to the player window. I'm posting rather than sending so the probe doesn't block on the player's handling. That matters because closing may bring up a dialog, which the existing dialog command can then read and dismiss. The exit code is 0 when PostMessageW succeeds and 1 when it fails, so a script can tell the request was delivered.

This is small enough to stay inline in the dispatch rather than get its own helper. The usage comment at the top needs a matching line. A test should pin down that closing the window ends the player process, or brings up whatever prompt it shows first.